A DNC program can only be sent from its first line. When a long run breaks off partway, for example because the serial port disappears, the operator has no record of how far it got and no way to restart from there. I want a run to be startable from any line of a loaded DNC program, framed for the controller exactly like a full run. I also want a run that breaks off to leave a small note beside the program naming the last line sent, so the job can be resumed rather than repeated.

The console already has setDncStartLine, which forwards to the sender, but nothing offers a start line as an operator action. There is also no trace of progress once a run dies. I want one console entry point that sets the start line and then presses send. It does nothing unless the file page's send item is the DNC type, so the GUI's list context menu and the CLI's --from-line share a single path. The sender has to keep a count of the last DNC line out and write it to a journal next to the program when the transfer fails. After a clean run it must leave no journal behind.

The framing is the subtle part. A partial run must not skip the leading DC2 just because the first line is not line 1. Nor may it lose the trailing DC4. If it does, the controller waits inside the file.

The first test loads a three-line program with CRLF endings, starts at line 2, answers with the DC4 and the @READ request, and lets the pump run. It collects every write that does not start with two STX bytes, which are probably the link's own frames, and expects exactly "\x12G02\r" and "M30\r\x14". It also checks that no "f.Cnc.dnc-resume" exists afterwards. It then waits out the 3100 ms pause after a send.

The second test loads a 50-line program and sends it in full. It fails the port shortly after the upload begins and checks that the journal holds lastDncLineOut followed by a newline. The bounds stay loose, at least 5 and under 50, so the test does not pin the pump's exact pace.